Whole-archive exports choose the wrong record file in some cases. When an export definition names its own file but is opened from an archive screen that shows the same layout, the archive's file wins and the definition's file is ignored. Callers that only hold a plain widget also cannot pass themselves as the opener. The definition's own file should come first, then the opening archive's file (for per-year archives), then the layout's file in the program folder.

Right now `runExportScreen` takes an `ArchiveScreen*`. When that archive's `layout()` is the definition's layout, it pushes `archive->filePath()` into the screen through `setRecordFile`. `fillFromArchive` then picks `recordFile_` first, `def_.filePath` second, and `programFile` of the layout's `fileName` last. So the archive's file overrides a `filePath` the definition supplies on purpose, which is the wrong precedence. The typed parameter also makes every opener know about `ArchiveScreen`, even though most only have a `QWidget`.

I will have the screen remember its caller rather than a precomputed path, in a `QPointer<QWidget>` so a destroyed caller reads as null instead of dangling. I will move the decision into one `recordFilePath()` method with this order: `def_.filePath` if set, then the caller if `qobject_cast` shows it is an `ArchiveScreen` with the same layout, then the program-folder file. `runExportScreen` then takes a `QWidget*` caller that defaults to null, and the cpp includes the `ArchiveScreen` header for the cast. The header comment on `filePath` should state the new default. Existing call sites that pass an archive still compile, because an `ArchiveScreen*` converts to a `QWidget*`. Making `recordFilePath()` public lets tests check the choice directly. Tests should cover four cases: a definition with `filePath` opened from a matching archive uses `filePath`; one without it uses the archive's file; a caller with a different layout, or a non-archive caller, falls back to the program folder; and no caller at all does the same.